Rebuilding the process tree with a search active costs more than it should. On a busy machine with thousands of processes, every rebuild repeats work whose answer has not changed. It runs the search against the same few status words for every row. It also compares each process's name, executable path, command line and bundle path character by character, even when the decoder handed back the very same strings as last time. The search results and the invalidation of stale texts must stay exactly as they are. The cost per row should just drop, so that refreshes with a search active stay smooth on large process lists.

Two per-row costs stand out in the search cache. In `matchedColumns`, whenever the status column is asked for, the code looks up a function-local static array of five status names. It calls `matcher.matchesPrepared` on the record's status text for every row in every build. There are only five possible texts, and the matcher stays fixed for a build, so all but five of those calls repeat an answer already computed. The second cost is `forgetIfChanged`, which compares four QStrings with `!=` against the record's fields on every attach. Each comparison scans the full text whenever the strings are equal, and for unchanged processes they usually are. Command lines can be long.

For status, I move the name table to namespace scope. In `beginBuild`, right after the tree search's generations advance, I evaluate the tree search once per status and store the results in a `std::array<bool, 5>` member named `statusMatches_`. `matchedColumns` then just indexes that array. I keep the bounds check against the array's size, so an out-of-range status value still gives no match. This only holds if the `matcher` passed to `matchedColumns` is the same tree search that `beginBuild` received. I document that on the header declaration. Every caller probably needs a check to confirm it. The header also needs `<array>`. The array is value-initialised, so it reads all false before any build.

For the text comparison, I rely on the decoder handing on unchanged strings that share storage with the ones held. The memo now keeps remembered records instead of copying them. My check is equal size first, then identical `constData()`, and only then a full `==`. A size mismatch exits early, and a shared buffer skips the scan. Different buffers still get compared properly, so correctness does not depend on sharing. `rawUid` is not a QString and keeps its plain comparison. I could have stored hashes of the texts instead, but that costs memory and hashing work and still needs a fallback comparison.

Tests should cover several cases. Status-column matches must agree with the old per-row result for every status, including one outside the table. Changing the search between builds must refresh the stored results. A record with an equal but separately allocated string must keep its texts. A same-length string with different content must still drop them.